Three request backends (WinInetRequest, WinHttpObjectRequest and WinHttpApiRequest) each carry a near-identical test. It checks that supplied cookies go out in the Cookie header, that Set-Cookie values from the answer are merged in, and that turning merging off leaves the caller's cookies alone. The copies can drift apart, and a fix to the expectations has to be made three times. The wanted outcome is one shared description of this cookie behaviour that every backend is held to. The WinHttpApiRequest check on empty supplied cookies should stay, as its own clearly named test.

Today each backend's SuppliedCookiesAreSentAndMergedWithTheAnswer test does the same things. It starts a LocalHttpServer that answers with Set-Cookie "b=3; path=/" and "c=4" and sends "a=1; b=2". It then expects the outgoing Cookie header to be "a=1; b=2" and both the output and the caller's text to become "b=3; c=4; a=1". After switching mergeCookies off, it expects the output to be just "b=3; c=4" while the caller's text keeps the merged value. The only real difference between backends is how the options are built and where the received cookies land. WinInet and WinHttpObject use an outCookies pointer. WinHttpApi reads them from an Outputs helper.

So I move the server setup and the expectations into a shared helper, ExpectSuppliedCookiesSentAndMerged. Each backend passes a lambda taking the URL, the caller's cookies, an output string and the merge flag. The lambda builds its own options and performs the request. For WinHttpApiRequest, the lambda copies outputs.cookies into the out parameter, because that backend has no outCookies pointer. A helper based on lambdas fits better than a typed test. The option structs differ, and the call sites are free functions with distinct option types.

The WinHttpApiRequest test also tacks on an empty-cookies case. That case belongs to this backend only, so it becomes its own test, EmptySuppliedCookiesAreNeitherSentNorMergedInto. Because it no longer follows earlier requests, it needs its own server answering with a single Set-Cookie "b=3". It should pin three things: no Cookie header is sent, the output is exactly "b=3", and the caller's empty text stays empty after the call.